Long songs, and stations that send no titles, are recorded in timed pieces, but every piece after the first counts as "partial". When partial files are not kept, most of a long song is silently lost. The pieces should be numbered parts of one song, " (part N)", that together hold every byte. Ogg recordings should be valid files that start on a page with our own tags. A stream that cannot be recorded as sent should be refused with a clear reason instead of producing broken files. Saves should report when their file is done, and files finishing at shutdown should still be linked to the history.

Today, once a file is older than splitMs, writeRecording looks for a cut near the end of the buffer (qMax(m_cursor, end - 8192)) and closes the file with the current partial flag. It then reopens the same span and forces m_filePartial true. openFile itself decides "whole" only when the cursor sits within kResyncWindow of the span start, so a continuation always counts as not whole. With keepPartial off, m_skipping turns on and nothing more is written until the song ends. So a long song keeps only its first stretch, and a station without titles keeps only its first file. The cut also depends on cutAt finding a frame within the 8192-byte tail, which may not be there yet.

I want a split to be a part, not a partial. openFile takes a part number. Part 0 is the ordinary opening and keeps the whole/partial logic and m_skipping. A part above 1 opens as not partial and keeps the time the first part was named under (m_fileNameMs). The split cuts at the next frame from the cursor and returns to wait if that frame has not arrived. It writes up to it, makes the current file part 1 if it was not numbered yet, and opens part+1. The file was named at opening, before anyone knew it would be split or cut at its end. So closeFile recomputes the name through one helper, recordingFileName, and passes a new name only when it differs. closeFile's argument becomes cutEnd, and partial is m_filePartial || cutEnd, which replaces the old "partial && !m_filePartial" rename rule. I guard the split with m_cursor > m_fileFrom rather than m_fileAge.isValid(), so an empty file is never split. Only the part holding the song's start should link to the history, so later parts pass startedMs = -1 and fileDone skips the link.

For Ogg, cutAt now returns the offset unchanged, assuming pages line up, and headerFor has fallbacks for when fewer than two header packets were seen. Both produce files that start mid-page or carry the stream's original header pages. I'll have cutAt use the buffer's pieceStartFrom, so a cut lands on a page or on a chain's header pages. headerFor will always replace the stream's headers: it moves from past offset+pagesSize, rewrites comments across the packet list, and uses headers.serial. These buffer and oggpages APIs need a look to confirm they behave as assumed.

Streams whose format is Unknown are refused. setRecording checks the newest span and calls writeFailed with a plain message naming MP3, AAC and Ogg. writeRecording does the same when a new song's format is Unknown. The save path filters these spans out through a savable helper. When recording starts mid-song, the cursor currently jumps to end. A low-bit-rate station may send nothing for seconds after that, so I start from the newest piece instead, kept no earlier than the span start.

Saves now return an int that numbers them, and fileDone takes that number and emits songSaved with the path or error, so the UI can tell which save finished. The destructor currently resets the writer, which waits but drops the queued completion callbacks. Instead I set m_closing, wait for the writer, and deliver posted meta-calls to this object, so the final files still reach the history. With m_closing set, errors during that flush do not call writeFailed. The header and documentation comments change to match.

Tests should build Ogg with real libogg paging and checksums, including chained streams and a chain whose first packet spans many pages. Each recorded file should parse as whole pages of one chain with our comments. A long song split with partials off should yield " (part N)" files whose concatenated audio equals the source. Unknown streams should emit failed without writing a file, and songSaved should carry the right number and path.